The main dialog's tests only ever see CPU speeds from a scripted list. The real measurement path, where the dialog times the simulated board's processor and shows its core clock, is never exercised. We want tests that run dialog initialisation against the simulated processor for several CPU-divider, PLL and multiplier setups. They should check that the measured speed tracks multiplier times the running host clock, is stored in whole MHz, and is what the speed field shows. They should also check that no measurement happens when no clock generator is found.

Right now every dialog test uses FakeCpuSpeedMeter, which just hands back 733 and 800. So nothing checks that measuring the simulated processor during on_init_dialog gives a sensible number, or that measuring waits until the chip has been found. The harness is going to take a CpuSource, and with SimulatedCpu it routes the dialog's meter through a MeasuredCpuSpeed built on board.cpu(). That makes a real end-to-end check possible. I'm writing these tests against that harness, and the run-settings tests get the same treatment in a parameterised suite.

For init, I'll go through a few cases that mix CPU divider strap, N and multiplier: divider 3 with N 132 at 7.5x, divider 4 with N 132 at 5x, and divider 6 with N 124 at 10x. I'll set M to 31 with the strap and power-up calls first, then call h.init(). Timing can jitter, so I won't demand an exact match. I'll compare against multiplier times running_cpu_ext_mhz() within 2 MHz. I'll also check the stored value is whole MHz by comparing it to std::trunc of itself. The IDC_CPU_SPEED text should equal format_mhz_field of the stored value, which is why I need the frequency_fields header. I'll also check that the board logs no violations, so measuring doesn't break the bus protocol.

For the negative case, I'll queue block counts of 16, 16 and 17 so chip detection fails, then call on_init_dialog directly. The test should confirm that the CPU's priority history stays empty and the speed field stays blank. I'm reading an empty priority history as a sign that the measurement never started. That works if measuring raises thread priority, which I infer but still need to confirm in MeasuredCpuSpeed.